The Qt and Win32 main windows each carry their own copy of the same TForm1View plumbing. Binding and unbinding the form, the Loaded hook, the wait cursor, the tray image, hint and notification, message boxes, termination, opening web addresses through the UrlOpener test hook, and posting or delaying work that dies with the binding are all duplicated line for line. Only the way a web address actually reaches the system differs between them. I want that shared behaviour written once, so the two front ends cannot drift apart, and each window should keep only its own toolkit's work.

Today the Qt TForm1Window derives from QDialog and TForm1View. It holds application_, form_, a TViewBinding and a unique_ptr to TForm1Components. Bind stores the form, binds the binding, points application_.OnTerminate at the form's QuitRequested and connects the components. Unbind undoes each of those. Post and After wrap work with binding_.Keep, so work dies with the binding. OpenUrl goes to UrlOpener if it is set and otherwise calls QDesktopServices::openUrl. The Win32 window has the same members and methods, with ShellExecuteA as its default, so the duplication is real.

I'll move that common part into a base class between TForm1View and the windows. It owns the application reference, the form pointer, the binding, the components and UrlOpener. It exposes Application() and Form() to the subclasses, plus CreateComponents(addImages) and DestroyComponents(). OpenUrl stays in the base: it uses UrlOpener when it is set and otherwise calls a protected virtual OpenUrlWithSystem, which each window overrides. I prefer this to a free helper or a component object held by each window, because the methods are TForm1View overrides and the base can simply implement them. The per-window lambdas and member pointers, Handler and RunHandler, now read Form() instead of form_, and closeEvent and WM_CLOSE call Application().Terminate().

Ordering matters. The components must exist before anything binds, and they still take AddTrayImages, which is per toolkit, so the constructor calls CreateComponents after the controls exist. In the Win32 destructor the old code called Unbind and then reset components_ before clearing the main form and the window's user data, because the tray icon watches the window. DestroyComponents has to do both of those steps, unbinding and then dropping the components, while the subclass's window is still alive. A base destructor would run too late. On the Qt side the destructor likewise calls DestroyComponents. The Qt window no longer needs <memory> for the components, though other uses may remain.

Tests should check that posted and delayed work is dropped after Unbind, and that OnTerminate is cleared on unbind. They should check that UrlOpener still intercepts addresses, so OpenUrlWithSystem is never reached in tests. They should also check that destroying a bound window is clean on both toolkits.